Goodness-of-fit reporting writes its progress lines, verdicts, posterior predictive check summary and timing straight to stdout, and its per-population warnings straight to stderr, with its own flushes. That works for the command-line program. It does not work when a job runs inside a host that wants to capture or redirect a job's console output and warnings, for example through the library interface or alongside other jobs. The goodness-of-fit step should send its messages and warnings through the same per-job channels that the rest of the pipeline is moving to. The text and the order of messages stay the same.

Today test_and_report in the goodness-of-fit code prints with std::printf and calls std::fflush(stdout) at the points where the user must see output right away. It does this after the "Goodness of fit on %d simulated data sets..." line, which has no line end because the computation follows, and after the final timing line. The verdict lines, the "%d of %d tests fail" summary and the posterior predictive check messages all go to stdout as well. The per-population warnings from gof_warning go to stderr through std::fprintf, followed by a final std::fflush(stderr). Nothing here respects a caller that wants a job's output somewhere other than the process's global streams.

The need comes from the job being run as a unit that may not own the terminal. The other modules, cross-validation, the simulation driver, diagnostics and input filtering, are being switched to console_print and warning_print from core/job_context.h. Those appear to route through whatever sink the current job context supplies. Goodness of fit has to follow, or its messages would leak to stdout while everything around them is captured. Also, the stdout flush before stderr output, besides showing the timing line, kept the two streams interleaved on a terminal. I expect the context helpers to handle that ordering, so the explicit flushes should go.

I considered passing an output sink through test_and_report's parameters. The rest of the codebase is converging on the job-context helpers, though, and threading a sink argument through every report function would be noisy and inconsistent. So I replace each printf with console_print, using the same format strings and arguments, and the stderr fprintf with warning_print. I drop the fflush calls on the assumption that console_print and warning_print flush, or order their output, themselves. That still needs a look in job_context, because the progress line without a newline relies on being visible before the long goodness_of_fit call.

The edge cases are about formatting. The "%lld" timing cast, "%zu"-free format strings, and the "%g" of GOF_LEVEL and PPC_LEVEL must pass through a printf-style variadic helper unchanged. I should check that console_print is declared with a format attribute so mismatches still warn. The branch that runs when predictive is false prints a fixed string with no arguments. That is fine as long as the helper treats its first argument as a format, and the string contains no stray percent signs. The warnings loop prints only when failed is non-empty, and that stays as it is.

I also add the core/job_context.h include here. The sibling files get the same treatment in this sweep: the cross-validation report, the pairwise and job-time prints, the diagnostics print_warnings, and warn_filtered_loci and the matrix-input warnings. Other files that still print directly probably need the same pass later.

A test should run a small job with goodness of fit enabled under a job context that captures output. It should assert three things. The header names gof_file_name, gof_null_file_name and, for predictive runs, ppc_file_name. One verdict line appears per result, followed by the failure-count summary and the timing line, and none of it reaches the real stdout. Any per-population warnings arrive on the warning channel rather than on stderr. A non-predictive run should produce the "not made with -method joint" message.